The signed-edit audit tests check each field of an audit record with its own assertion. When a record is wrong, the output shows one mismatched field at a time, and it is hard to see the whole event that was written. The checks are also uneven. The unsigned-logging test never verifies the column name or the source, and the second record in the signed test only checks three fields. I want each test to compare complete audit events, so that a failure shows the full expected and actual events side by side and every field is pinned for every record.

Right now, LoggedEditsLeaveOneAuditRecordPerChangedCell fetches the records with Audit() and asserts that there are two. It then checks nine fields of the first record's event one by one: cluster, event_type, column_name, source, signature1, signature2, old_value, new_value and signature3. For the second record it checks only column_name, old_value and new_value, so that record's cluster, source and signatures are never verified. UnsignedLoggingCarriesDefaultsAndANullOldValueIsAudited asserts a single record and checks cluster, event_type, the three signatures and the old and new values, but not column_name or source.

There are two problems. The coverage is patchy, so a regression in the second record's signature or in the unsigned event's source would pass unnoticed. The diagnostics are also poor. When the audit path breaks, a whole record often goes wrong at once, and gtest reports it as a string of separate field failures, or the size ASSERT stops the test before any content is shown.

I'll add a static helper in the SignedEditTest fixture. It flattens each host::AuditRecord's event into one pipe-joined string in a fixed order: cluster, type, column, source, signature 1, signature 2, old, new, and last signature3, which holds the reason. A vector of these strings compares with one EXPECT_EQ, and gtest prints both vectors in full on a mismatch, so every field of every record is checked with no per-field boilerplate. I'm not adding an operator== to OperatorEvent. That would touch production code for a test-only need, and gtest would print the struct as raw bytes unless I also wrote a printer. The string form gives readable output for free. The cost is that a field containing a '|' could blur the boundaries. None of the values in these tests contain one, so that's acceptable.

Ordering matters in the first test. I'll compare the events before the size ASSERT, so that a wrong record count still shows what was actually logged. The ASSERT then stays in place to guard the later indexing into records[1] for signed_by1, signed_reason and operator_name, which are record-level fields outside the event and keep their own checks. The source is db_.string() + ":  - Orders", and it's worth keeping the two spaces exactly. The "logging cluster of the data's coordinator" note moves to a comment above the expected vector.

In the second test, the expected event is Plant Logging, noteFix, column Note, the same source, <Default> for both signatures, an empty old value, "now set" as the new value, and <Default> as the reason. The empty field between the second <Default> and "now set" is the null-old-value case that the test name calls out, so the comment should say that a null old value becomes empty text. The MessageCount check stays as it is.

After this, the tests pin the full content and order of the events. That covers the second record's cluster, source, signer and reason, which are "carol" and "Correction", and the column and source of the unsigned event. No production code changes, only the fixture and these two tests.